The startup measurement only reports when the page has loaded, but with the real UI the page is not usable until the dictionary has loaded and the search box appears. We want a second figure, printed after the page-load line, giving time since process start plus process count and combined RSS at the point the search box is ready. That figure reflects what users actually wait for.

Right now, once the page reports ready, main prints the time since process start together with familyRssKb's process count and RSS total. It then builds the page-checks body from assetList, the token and kPageChecks, and evaluates it. The checks and checkEditMenu follow from that callback. That load time understates real startup, because the real UI only shows its input after the dictionary loads. I want a second reading taken when an input element exists.

I'll evaluate a small async script before the page checks. It returns false straight away if there is no module script, meaning this is not the real UI. Otherwise it polls for an input every 20 ms, up to 300 times, then returns whether one exists. Only when ok is true and the result is "true" do I print the ready time and RSS, reusing nowSinceBoot and familyRssKb. The existing page-check evaluate moves inside this callback so the checks run after the wait and the memory numbers aren't skewed by them. That needs an extra closing brace, and the lambda has to capture by value so evaluate, started and the rest stay valid. A timeout or a stub page just skips the line and the checks run as before. A test should confirm the checks still pass whether or not the search-box line prints.